When a downloaded message is converted to another kanji encoding, the converted copy is created with the default permissions that fopen gives, so depending on the umask other local users may be able to read a person's mail. The converted output file should be readable and writable only by its owner, the same as the mail files themselves.

Right now KanjiConverter::convertFile opens the input with fopen "rb" and creates the output with fopen "wb". That gives a mode of 0666 filtered by the umask, so a typical umask leaves the converted message world-readable. The mailbox-side code is moving to an owner-only mode of 0600 when it opens paths. The converter's output is just as much someone's mail, so it should follow the same rule. A chmod after fopen would leave a window where the file exists with wide permissions. Instead I'll call ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen "wb" so the FILE*/FilePtr path and the setvbuf call stay unchanged.

One edge case: if fdopen fails, the descriptor has to be closed by hand, and the null result still has to reach the existing "return -1". O_CREAT's mode only applies to newly created files. An output that already exists keeps its old mode even though O_TRUNC empties it, and that probably needs a look. A test should convert a message into a fresh path and check that the file's mode bits are 0600 under a permissive umask. It should also check that a path that cannot be opened still makes convertFile return -1.